Several dialog forms carry hand-copied boilerplate. Each one works out how much grid room to leave for an up-down edit's spin button, and each one wires its edits, check boxes, radio buttons and combo boxes to the form manager's change notification. In the object format form this takes a local helper plus two separate connect loops. The copies can drift apart, and one form can end up reacting to a different signal than another. The forms should share one way of doing both, and their behaviour should stay exactly as it is now.

In this form, a file-local helper, SpinRoom, returns the spin button's size-hint width plus 4, or 0 when there is no spin button. AddEditRow uses it to set the minimum width of column 2. The constructor then registers each of the four up-down edits with Manager(). In the same loop it connects TValidationEdit::valueChanged to Manager().ControlChanged(edit). A second loop connects QCheckBox::clicked for the lock-aspect and fit-page boxes. The HR, index and TOC forms repeat the same spin-button expression inline, along with their own per-type connect loops.

My plan is to put both ideas into shared helpers. The first is a free SpinButtonRoom(const TUpDownEdit&) that keeps the exact formula and the null check. The second is a ForwardChanges member on the form base that takes a list of controls and picks the right signal for each type. Up-down edits use valueChanged, check boxes and radio buttons use clicked, and combo boxes use activated. All of them call Manager().ControlChanged(control). I prefer this to making SpinRoom public or leaving the loops per form. Those loops are where the signal choice could quietly differ between forms. Now each form only says which controls it forwards. Registration with RegisterEdit stays a separate loop here, because ForwardChanges should not register anything.

The HR, index and TOC forms change to use the same helpers. Some signals stay with explicit connects in their forms, such as the colour palette's changed signal and the title edit's textEdited. Tests should check three things. Changing each edit value and clicking each check box still reaches GetDataFromControls with that control as the sender. Column 2 still gets the spin width plus 4. A form with no spin button gets 0.